Loading an HMM tagger file turns tagging off with only a warning whenever the file cannot be read as a store. That includes a FIFO, socket, device or folder at the name, or at the store's journal name. Every other file the library reads treats these as errors. The hmm file should fail loudly in these cases, naming the file, and keep the warning only for a regular file that is not a store.

Today `load` catches `store::FileFormatException` from opening and reading the SQLite store. It then logs a warning naming the path and returns the empty model, so a language with a FIFO at `tiny.hmm` or `tiny.hmm-journal` quietly loads with no tagging. The special-files test even carries a `fails = false` exception for the journal case. That hides a misconfigured install and breaks the rule the other readers follow. Only a regular file that is not a store, or a missing file, should mean "no model".

Inside the catch, before warning, I will check whether `path` itself is something other than a regular file, using `stat` with links followed. I will also check whether a companion name SQLite opens beside it is special, which is probably what `store::special_companion_file` reports. If either holds, I throw "Cannot read the hmm file <path>: " followed by the store's message. Checking only after the failure leaves the normal path untouched. The header comment has to describe this split. Tests should cover a folder, a FIFO at the path, and a FIFO at the journal, each throwing with that prefix. A missing file should still give an empty model. The special-files test should expect an error for both the Hmm and HmmJournal cases.